The program can only read crystal structures from its own .tvr files and from .hkl files. Many structures are published as CIF files, and today users have to copy cell parameters and the space group into the program by hand, which is slow and easy to get wrong. The program should open .cif files directly through the normal open-file path. Writing CIF is not wanted, and an attempt to save as .cif should fail with a clear reason. If a CIF gives a space-group setting that a .tvr file cannot record, saving to .tvr should warn the user that this information is lost.

Right now inputFormatOf maps only ".tvr" and ".hkl" to an InputFormat and returns nullopt for any other extension. openInputFile and saveInputFile then use a two-way choice: Tvr goes to openTvr or saveTvr, and everything else goes to openHkl or saveHkl. A third format cannot get through that choice. If I only extended the enum, a CIF file would fall through to the HKL reader or writer, so each dispatcher needs an explicit Cif check before the existing ternary.

I plan to put the CIF parsing in its own unit (session/cif_file.h) and not in this file. This file handles the native formats, and CIF syntax is big enough that it belongs elsewhere. A CIF can name a space-group setting that differs from the default, so I plan to store it in DocumentFields as an optional settingRow. That is where the risk lies. openTvr and openHkl set spaceGroupIndex but say nothing about a setting, so after a CIF has been loaded, opening a .tvr or .hkl would keep the stale settingRow. Both openers have to reset it right after they assign spaceGroupIndex.

On the save side, CIF is read-only for now. saveInputFile should return failure(path, "cannot be written: CIF files are only read") and not pretend to write the file. The .tvr format has no field for the setting. After writeFileAtomically succeeds and filePath is updated, saveTvr should ask settingNotStoredWarning whether anything was dropped. If the answer is not empty, it shows it through sim.notifier().message. The save itself still succeeds. The warning goes after the write on purpose, so it never appears when the write fails. saveHkl probably has the same gap and still needs a look.

Tests should cover these points. A .cif path maps to InputFormat::Cif. Opening .tvr or .hkl after a CIF with a non-default setting leaves settingRow empty. Saving as CIF returns the failure and writes nothing. Saving a .tvr with a setting present succeeds and produces one notifier message, and saving without a setting produces no message.